The CMIP grid tests check that values come back in display units, but nothing confirms how the download looked up the grid type. The test should also show that the grid type's row was fetched with the expected query: nine columns, no shift applied, keyed by the grid type id. That way a regression in the metadata lookup fails the test instead of slipping past quietly.

Right now valuesInDisplayUnits sets up a map with an observation window from 2005-03-01 to 2005-03-02, calls Retrieve, and then compares the unit abbreviation and the aggregate sum. Those results depend on the grid type metadata: xllcorner, yllcorner, cellsize, ncols, nrows, the datum from CoordinateSystem, nodata, unitid and unitmultiplier. Still, the test never checks which query fetched that metadata. A wrong column list or an unexpected shift could go unnoticed if the fake service answers loosely.

I'll keep the expected query text in a file-level constant next to kOperation and the type constants. It joins GridType with CoordinateSystem and ends with "GridTypeID = ", so the test appends QString::number(gridType). After Retrieve succeeds, I'll assert that m_Grid.service.operationsReceiving with that exact string is non-empty. Matching the whole text is brittle if the SQL's whitespace or aliases change, but that strictness is the point. I still need to check that operationsReceiving matches on full text and not a prefix, and that the real query uses exactly this spelling, including "cs.DatumID" and the alias form.